On the desktop, pressing the back keys while the cash-coupon picture overlay is open does not close the overlay the way its close button does. The back keys should close the open overlay first, as tapping its close button would, before they leave the screen.

Today `giveTokenviewUI` builds the overlay with a close button. The button's TouchUpInside handler calls `openBtn()` on the page if the page is still alive, or else just removes the overlay from its superview. That logic lives only inside the button's callback. The desktop back handling, which is gaining support for cancel actions on views, has nothing on this overlay to call. So back would skip the picture and go straight for the screen behind it.

I'll lift the handler body into a plain `closeAction` lambda that captures `weak` and `weakOverlay`. The button will call it, and I'll also register it with `overlay->setCancelAction`. This keeps both paths identical, including the fallback for when the page is gone. It has to sit on the outermost `overlay`, not on `picture` or `close`, because that is where back looks for it. A test should open the overlay, send back, and check that the page's `openBtn()` runs. It should also check the detached case, where only the overlay goes away.